Word export should drive the user's installed Word when the build has ActiveQt support. Right now that automation never gets wired in at startup. Builds without ActiveQt should still produce a .docx through the built-in writer, so exports work on every platform.

In main(), the application is created, and if an early startup check fails the app is deleted and 2 is returned. Otherwise the window is sized to the primary screen and a MainWindow is shown. Nothing in that path tells the export code how to create an ActiveQt automation object, so Word export probably cannot reach the installed Word. I'll register the factory in main(), guarded by QUORVEX_HAVE_ACTIVEQT, rather than have the Word writer include ActiveQt headers itself. That keeps the export code free of the ActiveQt dependency, and non-ActiveQt builds still compile and fall back to the built-in writer.

The registration goes after the early-exit check and before MainWindow exists. That way it is set once, before any export can start, and the async writes on the thread pool never see it change mid-run. Alongside this, the row-joining helper becomes a shared exportRowText, so Word paragraphs and text lines join values with one space the same way. A test should pin down that Word export uses automation when a factory is set and the built-in writer when none is.